Several pbxsim-based tests, including the journey fixture, each wire up the simulated PBX by hand. They create the simulator, the pty channel and the command runner, save and restore the station network config, pick a free UDP port, and check the "OK" reply to each command. This is repeated boilerplate that drifts between tests. Each fixture should get its simulated PBX on a pty from one shared place.

Right now the Jornada header forward-declares TComandosSimulador, TCanalPty and TConfigRede, and holds them as members alongside TSimuladorPabx. Pabx() just dereferences sim_. In SetUp the fixture copies ConfigRede(), points it at 127.0.0.1 with a port taken from a throwaway QUdpSocket, builds the simulator, its pty and its command runner, and restores the config in TearDown. The tarifação and agenda fixtures do the same thing almost line for line. The agenda one differs in timeout, in how strictly it checks the "OK" reply, and in leaving the station network config alone. I want one PbxsimNaPty owner that holds the simulator, the pty and the command runner and takes care of the network port and its restore. It should also give static helpers for the link settings and for connecting a form, so each fixture keeps one pointer.

In this header that means forward-declaring only PbxsimNaPty and holding a single pbx_. Pabx() moves out of line because the type is incomplete here. Teardown order matters: pbx_ must be reset before programacao_, just as sim_ was. The "OK" check probably moves inside Executa. Callers that strip the last line still expect it there, so the journey and both fixtures should still pass unchanged.